When the peer resets an HTTP connection and the async session then tries to write to it, the send can raise SIGPIPE. Today the process survives only because the network library happens to block that signal in its own threads. A session driven from any other thread, or an embedding application that leaves SIGPIPE at its default, can be killed outright. A write on a reset connection should fail like any other send error: log it as a send failure and go on to the reconnect logic. No signal should ever be raised, whatever the calling thread's signal mask.

In HttpAsyncSession::onWritable, a failing send is meant to be logged as "HttpAsyncSession::onWritable:发送数据异常" and followed by a reconnect attempt. The failure I care about is a write after the peer has reset the connection. Once the reset's error has been read, the socket is closed with nothing pending, and a further send fails with a broken pipe. On Linux that failure also raises SIGPIPE unless the send suppresses it. We currently get away with this only because the library's reactor threads block SIGPIPE. That is not a property of the send itself, and it does not hold for every thread that might call onWritable.

The fix belongs in the send path: it should ask the kernel not to signal, probably with MSG_NOSIGNAL on the send call, or SO_NOSIGPIPE where that exists. I still need to check where the session's socket write is issued and which flags it passes. I could install a process-wide SIG_IGN for SIGPIPE, but that changes behaviour for the whole embedding application. Relying on thread masks is exactly the fragility I want to remove.

The test has to reproduce the condition deterministically. I accept the connection on a loopback ServerSocket and close it with a zero linger, which forces a reset. I then wait until the session socket's socketError() reports ECONNRESET. Before calling onWritable directly, I install a counting SIGPIPE handler and explicitly unblock SIGPIPE in the calling thread, so that any signal would be delivered. Afterwards I restore both the mask and the previous handler. The test pins down three things: the handler count stays at zero, the send-failure message is logged, and "尝试重新连接" appears, showing that the error still flows into the reconnect path.